The APU, engine fire and fire detection gauge sources, along with the related electrical and lamp test gauges and their tests, do not match what the project's clang-format style produces. Some long calls are wrapped where they would fit on one line, and others run past the column limit. Trailing comments are misaligned, and each file's own system header sits in the middle of the include block instead of first. Running the formatter therefore rewrites these files and buries real changes in noise. The files should match the formatter output exactly, with no change in behaviour.

The gauge file for the APU, engine fire panel and EFDS panel builds its `ElementDef` and `MouseRect` tables with long `element(...)` and `click_area(...)` calls. Their wrapping is inconsistent with the configured line limit. The `battery` element is split across two lines even though it fits on one. The `apu_rpm_rects` tooltip line leaves `end_parent()` on the following line. The `agents` tooltip breaks before `agent_args` instead of before the final `2`. The `apu_switch_up` click area runs past the limit. In the include block, `systems/apu_fire.h` sits alphabetically among the other project headers. The formatter's include categories probably treat it as this file's main header, so it wants it first and followed by a blank line.

The same drift appears in the sibling files. The electrical gauge and the lamp test gauge have the same include-order issue and the same wrapping issues. Several tests have unaligned trailing comments or hand-wrapped initializer lists. The electrical header's `ElecCode` constants also have comment columns that no longer line up. I want to fix all of these together, so that one formatter pass over the tree leaves nothing behind.

I could hand-tune the offending lines or loosen the style configuration. Neither is worth it. The cheapest lasting fix is to accept the formatter's output verbatim. Hand edits would drift again, and changing the configuration would reformat far more than these files. So I run clang-format over the affected sources and keep exactly what it emits. I touch no identifiers, string literals, coordinates or flags.

Moving the main header to the top is the one edit that can break the build. It does have a benefit: it forces `systems/apu_fire.h`, `systems/electrical.h` and `systems/lamp_test.h` to compile on their own. Before, the cockpit and gauge headers included ahead of them may have been quietly supplying declarations. I need to build every translation unit that now includes one of these headers first. That includes the tests, which also move `apu_fire.h` and `electrical.h` ahead of `gtest/gtest.h`. If any header turns out to lean on an earlier include, I will fix the header itself rather than reorder by hand.

No runtime behaviour changes, so no new test is needed. The existing tests already exercise these tables: they click `"APU", "battery"`, `"EFDS", "apu_switch_up"` and `"Engine Fire", "fire_test"`, and they check stored values for keys like `fire_agent_1` and `emergency_power`. They should all pass untouched, which confirms that no click area name or tooltip text was altered. Running the formatter afterwards in dry-run mode with errors enabled should report no differences, and that is the real check for this work.